The compass pointer's kite shape is spelled out twice, once in `pointerBounds` for the repaint rectangle and once in `paintEvent` for drawing. The two copies can drift apart. If that happens, the dirty rectangle no longer covers what gets painted, and redraws leave stale pixels or clip the needle. The outline should be defined once, so that painting and bounds always agree.

Today `pointerBounds` builds a four-point QPolygonF from `d.tip`, `d.half` and `d.tail`: (0,−tip), (half,0), (0,tail), (−half,0). It rotates that polygon about `d.centre` by the heading and unions the bounding box. `paintEvent` separately builds a north triangle and a south triangle from the same three numbers. Nothing ties the two together. If someone reshapes the needle in the painter, the update rect silently goes wrong. The 2-pixel pad for pen and antialiasing would hide small errors but not real ones.

The geometry already lives in `Dial`, so the natural home for the outline is a small const member there. It returns the four corners in a fixed order (tip, right, tail, left) as a `std::array<QPointF, 4>`, and the header needs `<array>`. The painter can destructure it into tip, right, tail and left and build both triangles from those points. The bounds code can turn the array into a QList to make the polygon. I'd rather do this than have the painter call `pointerBounds`: the two use different transforms, since the painter translates and rotates, while the bounds code maps through a QTransform. The order of the points matters, because structured binding depends on it, so I'll document it beside the function. A test could check that the bounds at several headings contain every mapped corner.